The decomposed scheme has no check that a voltage fault applied at a load bus, and later cleared, follows the same trajectory as the integrated scheme. Moving the voltage-fault injector onto a load bus and back out is a distinct path that could drift unnoticed. The equivalence suite should cover it. The latency test's pre-fault active-count checks should also read more plainly.

The equivalence test `SameTrajectoriesAsTheIntegratedScheme` loops over a table of cases, each with a data file and a disturbance script. Today it covers breaker operations and a tap-changer set-point change. Nothing applies a voltage fault to a load bus. That path matters for decomposition because the injector, normally idle and out of service, has to attach to the faulted bus's subnetwork and then detach when the fault clears. If that happens wrongly, the trajectories probably diverge. I'll add a case built from `two_machines.dat` with `$OMEGA_REF SYN ;` prepended. It applies `VFAULT BUS L 0.5` at 0.5 s, clears bus L at 0.6 s, and stops at 2.0 s, so the run covers both the move onto the load bus and the move back out. The existing loop's comparison then checks it against the integrated run.

In `LatencyFollowsTheSystemWithinItsTolerance`, the three independent `if` checks on the active count work, but they hide that the "33 active" windows before 0.69 s and between 3.0 and 3.5 s are the same expectation. I'll merge those two into one condition and put the "1 active" window from 1.0 to 3.0 s in an `else if`. The bounds and expected counts stay exactly the same, so behaviour is unchanged.